Tests that need SDL cannot yet run where there is no display, such as CI or headless machines. They also cannot compare or print SDL colours in assertions. The test helpers should let a test start SDL video without a screen, and should let a test check and report a colour read back from a picture or renderer.

This header is the shared test-support code. Today it gives expected colours (signColour, labelColour, WELCOME_COLOUR, FELICITATION_COLOUR) and writes picture sets. But SDL_Color has no equality operator, so a test cannot assert that a sampled pixel matches, and a failing check cannot print the colour. Also, nothing in the helpers keeps SDL video from wanting a real display. I declare operator== over all four channels, alpha included, because a mismatch in alpha matters too. Next to it goes operator<<, which prints the channels as comma-separated ints. It casts to int because Uint8 would otherwise print as a character. I add <ostream> for the declaration.

For running without a display, I add useHeadlessVideo. It sets SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software with setenv. I chose environment variables over SDL_SetHint so the call can happen before any SDL init in each test. It must be called before SDL_Init to have effect. A test should render a known colour offscreen under this setup and compare the pixel back with the new operator.